When the web server is unreachable or refuses data, the bulk ring-range upload gives misleading messages. A server that is never reached gets treated like one lost partway through, or the user is told to "check the data". A ring the web rejects is also blamed on the data. And the connection's own cause, such as which socket or which server and port failed, never reaches the user. The messages should tell these cases apart. Each should be critical, should carry the underlying cause, and should leave nothing uploaded and no range marked, so the user knows what actually went wrong.

In the stopped-server test the upload of ring ranges ends with a message that is compared for exact equality with the "Se ha perdido la conexión con el servidor de la WEB..." text. So the user sees only that generic sentence. Nothing says why the connection failed, even though the connection layer knows whether it was a missing socket or a closed port. In the other failure cases the result probably falls back on wording that points at the data. The new test's checks for "Compruebe los datos" and "Se ha perdido" are aimed at exactly that.

I want three outcomes kept apart. First, a server lost after a connection opened keeps its existing lost-server sentence, followed by a blank line and the connection's own cause, which names the socket ("No se ha podido conectar con el servidor por el socket ... Compruebe que el servidor está en marcha. ("). Second, a server never reached starts with the "no connection" text, "ERROR: No se ha podido establecer conexión con la WEB." followed by "No se ha podido abrir la base de datos ". The cause below it names either the socket or the server 127.0.0.1 and its port. Third, a ring the web refuses, for example because a registry table is gone, starts with "No se han insertado las anillas." and the web's own words, not a hint about the data. All three are critical.

The other suites point to the same rule elsewhere. The census transfers and the window's web operations now expect "Error al establecer la conexión con la WEB. Inténtelo más tarde." plus the socket cause when the server was never reached. They keep the lost-server text only when it stops midway. So the ring upload has to follow that same pattern. The likely approach is to append the connection's error text below whichever headline applies, not to invent new wording per caller. Reusing the connection's message keeps socket and port details consistent across every caller. It also means the test can check with contains instead of pinning the driver's tail, which varies.

For the first edge case I need a port nobody listens on, so the test includes the shared mail-server fixtures for puertoCerrado(). I build a ConexionWeb with the socket cleared, the server set to 127.0.0.1 and that port, using reintentosBreves() so it fails quickly. The never-reached case comes from parar() before anillas() runs. The refusal case drops vuv_ppalcatcontenidos as admin. Each case has to reset its state: remove the ranges file, add one range 00101 ESP 1-100, make a fresh connection, and call restaurar() right after the upload so the next case has a live server.

The upload code itself also has to change. On the first connection failure it must tell "never opened" from "lost after opening", and it must pass the error string through instead of discarding it. A refused insert needs its own critical headline. I need to confirm that a refusal does not go through whatever path currently produces "Compruebe los datos".

The test should pin down the message type as Critico, the exact headline prefix, the cause substring, and the absence of both "Compruebe los datos" and "Se ha perdido". It should also show that nothing was uploaded (palomasWeb() stays 0) and that rangos() is still just "ESP 1-100". The existing stopped-midway test relaxes from exact equality to a prefix ending in a blank line plus the socket cause. Its later checks, which repeat the upload and assert 250 pigeons with no duplicates, stay as they are.